When a drum machine or other device sends MIDI clock into our input ports, the performance's beat clock ignores it. Only the host's own timing drives it. Users want to follow an external MIDI clock as a tempo source, with ticks placed on the engine's output frames.

MidiPerformance's constructor already hands the performance's beat clock and the track sound's frame clock to m_input through attachClock, and it publishes the clock out as app.clockSender. It does nothing to let that beat clock follow incoming clock. MidiInput now owns a MidiClockIn that its ports' threads feed, exposed through clockIn(). So the step that belongs here is to register it with the clock as the TempoSource::MidiClock source after attachClock, once app.clockSender is set, so the ticks land on engine frames from the start. The clock should not reach into MidiInput on its own, because the performance object is what owns both ends.

The destructor has to undo this. It should detach by attaching nullptr before m_input.stop() and before the input is destroyed, so the clock never reads a dead MidiClockIn. The existing clockSender guard only applies to the sender, so this needs its own line. The JACK test should check that a clock sent at exact server frames is followed on the engine's 44.1 kHz frames.